The main window has no way to enter a new book: the "add book" menu command does nothing. The "edit book" command checks that a book is selected, then stops without opening anything. Both commands should open their book dialogs so users can add books to the collection and change existing ones from the main window.

Today wireBookCommands connects only meeditbook and the N6 view action in the booklist popup. meaddbook is not connected to anything. meeditbookClick shows "请在列表中选择一本需要修改的书籍" when listview_main->selectedRow() is below zero, then returns. With a row selected it also just returns. Now that the add and modify dialogs exist, with the shared BookForm behind them and the dataset work inside them, the main window only needs to open them modally. I am adding a meaddbookClick slot, connecting it through guard::connect like the other commands, and including form_addbook.h and form_modbook.h. The add command needs no selection check, because the add dialog resets itself in FormShow.

The edit command keeps its selection check and opens form_modbook only after it. The modify dialog probably reads the selected book itself, which still needs a look. Tests should drive each command through form_main->action(...)->trigger() and confirm the modal appears. They should also check that editing with no selection shows the message and opens no dialog.